When `pelmora-cli replace` is given a colour or alpha bitmap of the wrong size, it only prints "Invalid texture dimentions!", the same bare text the window shows. From a terminal that leaves the user guessing which bitmap is wrong and what size the texture needs. The CLI should keep that message but follow it with each bitmap's path and actual size, plus the texture's index, name and required size. It should still fail and leave the file untouched. It should also be pinned down that replacing only the colour of a texture with alpha keeps its exported alpha unchanged.

Right now `RunReplace` checks that the colour path exists, opens the document through `OpenForCli`, and calls `DoReplaceTex` directly. Its `err` stream parameter is commented out and never used. A size mismatch therefore escapes as an exception, and whatever handles it outside reports only the message text. The refusal tests currently match just "Invalid texture dimentions!", so they accept that thin output.

The cause is that the extra facts exist but nothing prints them: which bitmap was read at what size, and what the texture expects. The exception type `TDimensionError` appears to carry a `Detail()` alongside `what()`. I'm assuming that from how I intend to use it, and I still need to confirm the detail text has the shape I want. The window shows only `what()` in its error box, and that should stay as it is. So I'd rather catch `TDimensionError` locally in `RunReplace` than change the shared message or the outer handler. In the catch I write "pelmora-cli: " plus `what()`, then the detail passed through `PrintableText(..., true)` so odd characters in paths or names can't garble the terminal, and return `kExitFailed`. Catching only this one type means missing files and DXT5 refusals keep their current path and wording.

The detail should list the colour bitmap's path and size. When an alpha bitmap is given, it should also list that one, even when the colour bitmap is the correct size, so the user sees both. It ends with the texture index, its quoted name and the size it needs. The failure has to happen before anything is written, so the file stays byte-identical. The existing loop already checks that by comparing against `before_`.

The tests should match the full expected stderr strings for both wrong-size rows. The 8x4 bitmap against the 8x8 texture 'wall' is the case where colour is wrong. The case where colour is fine and alpha is 8x4 covers the second shape.

Separately, I want a CLI test that replacing only the colour keeps the exported alpha of textures with alpha. I'll build one DXT texture with alpha of type 1 and another of type 3, since a cutout and soft alpha are probably stored differently. For each, I export the alpha, replace with an opaque RGB bitmap and no `--alpha`, and check that the file changed and the alpha export is byte-identical. The window test gets the same expectation: the preview's transparent top row stays magenta, and the new green shows one row down.